Several test files each define their own small RAII helper that swaps in a fake clock via SetClockFunction and restores the old one on destruction. The copies have drifted, and some are copyable while others are not. One shared helper is wanted, so every test restores the clock the same way.

In this test file, ClockScope takes a time, installs TestClock through SetClockFunction, and keeps the returned previous ClockFunction in m_previous. Its destructor puts that function back, and copying is deleted. The same pattern appears in other test files under the names ClockScope and ClockGuard. In some of those copies the copy constructor and copy assignment are not deleted, so copying one would restore the clock twice. I mean to put the save-and-restore logic in a single ClockFunctionScope class in its own header. That class should own the previous function and forbid copying.

I keep each local ClockScope as a thin subclass, so test bodies stay exactly as they are. Here the subclass passes &TestClock to the base and still sets s_now = t in its constructor body. The base installs the clock before s_now is written. TestClock only reads s_now when it is called, so that order does not matter. Each of the other files includes the header and rebases its class in the same way. The existing tests that rely on the fixed clock should pass without change, which shows the clock is swapped in and restored correctly.